Requests to this machine itself (localhost, 127.x addresses, ::1) still go through the desktop's proxy lookup. Each lookup is a round trip to libproxy's thread, which costs a local request more than the answer is worth. Loopback addresses should always be reached directly, without asking the desktop at all.

Today `SystemProxy::forAddress` first returns nullopt when `environmentDecides()` says the curl environment variables rule. Otherwise it always asks `QNetworkProxyFactory::systemProxyForQuery` for the URL, takes the first proxy that `curlAddress` can express, and falls back to an empty QByteArray, meaning go direct. For a loopback host the answer is almost always "direct", because desktops exclude it by default. We still pay for the libproxy round trip on every local request. I'll parse the URL once, and if its host is loopback I'll return an empty QByteArray before the query. I'll keep the `environmentDecides()` check ahead of this, so the environment variables still decide when set.

I'll put the loopback test in a static helper, `isLoopback`, declared in the header. It matches "localhost" case-insensitively, and otherwise builds a QHostAddress and relies on `isLoopback()`, which covers 127.0.0.0/8 and ::1. `QUrl::host()` drops the IPv6 brackets, so "::1" parses. A name that isn't an address gives a null QHostAddress and must return false. Tests should pin down localhost in any case, 127.0.0.1, another 127.x address, ::1 from a bracketed URL, a non-loopback IP, and an ordinary hostname.